The run opens tables and builds indexes by hard-coded names such as "words", "vq1", "words2" and "coocc". These duplicate the file names the run already declares, so the two can drift apart. Every open and index should follow the declared file names, so that one place decides them.

In checkInputTables the three input tables are checked under the literal names "words", "vq1" and "words2". When a matrix is present it is checked under "coocc". Those strings repeat kWordTable, kCountryTable and kMatrixTable with the ".dbf" left off. Other phases do the same with openTable and createIndex, for example "ucities", "lines", "geo", and the indexes "country" and "vvar". If a constant changes, the literals keep pointing at the old file. I could also have made the engine accept full file names, but that would change every caller and how the engine names indexes. It is simpler to derive the name the engine expects, which is the file name cut at its last dot. A constexpr baseNameOf can do that next to the constants.

Some files have no constant yet: words2.dbf and the .idx index files. Those get declared so every call site can use them. Files that newly call baseNameOf need run_files.h included. The requireFieldFor messages still spell out "vq1.dbf" and similar. Those could move to the constants later. A test should check that baseNameOf("coocc.dbf") gives "coocc" and baseNameOf("desc.idx") gives "desc". It should also check that each declared table and index resolves to the name that was hard-coded before.